Range.Sort supports only a narrow subset of what VBA macros pass to it today. It takes one key column and an ascending/descending flag, and treats Header as a plain yes/no. The Sort enumeration constants such as xlAscending, xlDescending, xlYes, xlNo, xlGuess and xlTopToBottom are not recognised as names. We want macros that call Sort with the usual Excel arguments and constants to run as they do in Excel, including arguments left out. When xlGuess cannot decide whether the first row is a header, the run should stop with a clear error rather than guess silently.

At present, sorting goes through a dedicated Stmt::RangeSort node that holds an address, a single key_col, a descending flag and a boolean header. bind_stmt binds its range alongside RangeClear, and exec_range_sort passes it to sort_area. That shape cannot express several keys, Header:=xlGuess, or positional arguments left empty. The constant table also has no entries for the sort enumerations, so a macro that writes xlDescending or xlYes does not get the values it expects. Instead of widening RangeSort, I am removing it and letting Sort run as an ordinary method call on a range object. sort_area then takes a span of vm::SortKey and an optional header. It updates formulas first, then asks vm::guess_header when the header is unset, and fails with kSortGuess if the guess is inconclusive. In this file that means two things: the RangeClear/RangeSort branch in bind_stmt narrows to RangeClear alone, and the xl* sort constants are added with Excel's numeric values.

Some constants share values (xlYes, xlAscending, xlTopToBottom, xlSortColumns and others are all 1), so a test should check the meaning of an argument by its position, not by its value. Tests should cover multi-key ascending/descending sorts and Header:=xlYes keeping the first row in place. They should also cover a short range with a header, xlGuess resolving both ways, xlGuess producing the error, and an omitted positional argument such as `r.Sort k, , , , , , , xlYes`.